The randomized run that drives the plug-in's settings command predicts each command's outcome with its own private copy of the rules. It has its own settings record, sound-name lookups, option parsing, hotkey error messages and literal texts such as the start-up line. Other tests keep separate copies of the same knowledge, so a change to a message or a rule has to be made in several places, and the copies can quietly disagree. The run's predictions should come from the single shared model of the command, key tables and texts, and still check exactly what they check today.

Today the run carries a `Settings` struct with `success`/`failure` codes and wide file names, and helpers `SoundShown`, `SoundCodeOf`, `OptionValue` and `HotkeyMessage`. Its two `Foresee` overloads rebuild the command by hand. One splits the argument vector into an `Options` record and gives up with nullopt on anything it does not recognise. The other applies /D, /R, /K, /C, /E and /S in order and writes the expected lines itself ("Default plugin settings restored.", "Settings restored from the registry (HKCU)", and so on). Key-table questions go through `Tables()`, which is `KeyTables(current_)` from the test's own key-table loader.

All of this restates what the shared model already knows: how the command reads its arguments, which sound names exist, how a hotkey is formatted and parsed, and what each message says. The output parser is being moved to build its regexes from the model's texts. The key-table cell tests and the robustness input generator are moving to `reference::KeyTableOf`. If the run kept its own rules, it would be the last place where a message or a rule could drift from the model.

So I make `Settings` an alias of `reference::Settings` and rename the field uses to `successSound`/`failureSound`. The files become `std::u16string`, converted with `Wide`/`Utf16` wherever they meet the plug-in's wide strings. `Shown` takes the generation flag and asks `FormatHotkeyName` and `SoundLabel`. `Foresee` now takes the whole `PlannedArguments` and hands `planned.text` to `reference::SettingsCommand`. It runs on a `CommandWorld` built from `current_`, `StandinSoundHost(prefix_)`, `SystemText`, and registry keys made from what the run knows of HKCU and HKLM. The result, output and errors come straight back as the expectation. I could have kept the argument loop and only swapped in model lookups. But then the ordering, the /D-with-/R conflict and the file-name resolution that `TrueName` did would stay duplicated. Running the model on the same text the plug-in receives is the point of having it.

One case the model cannot settle is a restore from a root whose content the run does not know. I keep that check outside the model: if any argument is /R (ignoring ASCII case) and `PredictRestore` says `Unsure`, `Foresee` still returns nullopt. A root that is not `Known` is handed over as an empty `RegistryKey`. That is only sound because of the guard above, which I should confirm against the model's reading of an empty key. In `Understand`, a report label counts as a sound only if `SoundOfName` finds it and `SoundName` gives it back unchanged, since a report shows a code by its first name only. That matches the old check. In `CheckSaved`, the row's file becomes a value rather than a const reference, because it now comes from a `Wide` temporary.

The start-up line check changes shape. It used to match the literal prefix and then reverse-parse the middle through `CodeOf`. Now, when the restore is unknown, I accept the line only if it equals `LoadedLine` for hotkey 0 or for one of `HotkeyCodes(current_)`. Comparing whole lines avoids hard-coding the version text. It also probably covers the no-hotkey case explicitly, where the old parse depended on whatever `CodeOf` accepted. `ReadCommandOutput` gets its hotkey list from `HotkeyList(current_)`. The fixture's load check moves to `KeyTableOf`, and the include of the old loader goes.

For testing, the run itself is the check. With a fixed seed it should report the same failures and tallies as before, and a mismatch now means the plug-in disagrees with the model. I would run several seeds across both generations, including steps with /R over unknown roots, file sounds and refused hotkeys. I would also confirm that a planned command with an unknown option now gets a concrete prediction rather than being skipped.